Opening a tree in a document without extension hooks holds the window until the new tree's page has been generated. With a large tree the window freezes for as long as the page takes, even though nothing in such a tree can stop it from opening. The tree should open at once, with its page made in the background exactly as after any other change. A failure, such as running out of memory, should show up the same way it does after an edit, with the tree left open. Documents with hooks should still get the page first and stay unchanged when it fails.

Today open_tree has two branches. With extension hooks it generates the page synchronously from the bricks, then calls replace_root, then take_page. Without hooks it starts a std::jthread that generates from a frozen copy of the tree through generate_page_into while the main thread runs replace_root. But the jthread joins when its block ends, so open_tree still waits for the page before it calls take_page or take_failure. The parallelism only overlaps generation with the stage drawing the new tree. The caller never gets control back early, so a big tree still stalls the window.

The hook-free case doesn't need to wait at all. I'll make it call replace_root and then start_run(), which probably hands the page to the worker that already serves every edit. Its result and any failure then arrive through the same path as after a change, and open_tree returns right away. This also drops a second generation route, with its own freeze, its own catch and its own timing, that only duplicated the worker. Keeping the thread and not joining it would mean lifetime and delivery problems the worker already solves. The hooks branch stays synchronous, because hooks may refuse the tree and nothing must change if they do. I'll move the next_page_ buffer handling into that branch only, since only it generates here. The header comment on open_tree has to say the tree opens at once and its page is made on the worker.

I still need to check how start_run interacts with whatever runs replace_root's signals already schedule, so that opening doesn't generate twice or deliver a stale page for an older tree_version_. A test should pin down a few things. Without hooks, open_tree returns before any page is taken. The page that arrives later matches the new tree's version. A generation failure leaves the tree open and shows the failure. With hooks, a failing page throws and leaves the document as it was.